The test suites have duplicated checks. The separate horizons test that checks progress reporting and block layout for computeHorizons overlaps with the test that compares computeHorizonsFast against computeHorizons value for value. Consolidate the checks so each behaviour is pinned once, and keep coverage that the reference march reports each direction once, in order, with the right total.

The comparison test in FastHorizonsTest already runs computeHorizons as the reference over many cases and direction counts. Today it passes no progress callback to computeHorizons, and only checks that computeHorizonsFast calls back with done rising by one and total equal to n. The separate HorizonsTest block is being dropped, so its progress check for the reference would be lost unless it moves here. Its per-cell check against encodeHorizon(grid.sine(...)) also goes with it, so it needs a look whether another test still covers layout and values. I give the reference call its own callback. It asserts the same done == ++counter and total == n pattern, which mirrors the fast path.

The two calls need separate counters, calls and fastCalls. Sharing one would make the fast callback's done == ++calls wrong once the reference has already counted to n. After each pair I expect both counters to equal n. This pins down that both implementations report each direction exactly once, in order, for every case and thread count, next to the existing value-for-value equality.